The program's menu and band commands for the player, team, city, stadium and referee lists and for the fixture maker do nothing today; they should open their dialogs on the tournament that is open. The team commands must work too: Ctrl+T opens the teams, a team's own command opens the list on that team, and F9 inside the team dialog splits the name rather than opening the player table. Separately, the match editor outlives any one file, so new, imported and edited matches must always go to the tournament open now, never to one replaced by opening another file.

Today `InstallProgramParts` wires the view actions and `acNewMatch`, but the list and fixture actions get no handler, so triggering them does nothing. The dialogs exist: the item list forms and the fixture maker take a tournament and an optional preselected item. What is missing is the wiring. I give each list kind an action through a small `ListAction(TItemListKind)` helper, next to `ViewAction`. It looks up `CurrentTournament()` when triggered and calls `ShowItemListForm` with no item preselected. `acFixtureMaker` does the same with `ShowFixtureMaker`. `RegisterItemListForms()` has to run before these forms are used, so I call it in the same place. The enable predicate stays `nullptr`, so enabling is probably left to the window's default rule that a tournament is open; the test should check that these actions are disabled before a file opens and enabled after.

The match editor is a different problem. `TfrmEditMatch` is a long-lived instance. Now the callers pass a tournament in: `acNewMatch` and `EditOrEnterMatch` both call `NewMatchWithEditor(*T)`. That ties each call to whatever tournament the caller resolved, while other entries such as `ShowModalAutoRead` on the instance decide on their own. After a second file opens, the editor can still be working on the replaced tournament. Passing the tournament everywhere invites this mismatch. I would rather have `NewMatchWithEditor` take no tournament and resolve the open one itself at the moment it runs. Each way into the editor then agrees by construction. `EditOrEnterMatch` still covers a match that is not in the open tournament: it opens a new match with that match's stage and teams, so a match from a replaced document only names the teams of a new match in the open one.

Edge cases. With no tournament open, the list handlers do nothing. A match from the old document must open the editor in new mode, not edit that stale object in place. The editor can close itself when a match is added, so the test helper rejects it only if it is still visible. Because the editor is a singleton that outlives the test, the test must delete `TfrmEditMatch::Existing()` at the end.

For the dialogs, the test triggers each action in turn. A zero-delay timer reads the active modal widget's title and rejects it. The expected titles are "Players", "Teams", "Cities", "Stadiums", "Referees" and "Fixture maker", followed by "Teams" again for Ctrl+T, which needs the window shown and active. Then `ShowInTeamsForm` on team 2 must open the form with "Team 2" in the short name field. Typing "Eagles (Rome)" and pressing F9 there must leave "Eagles". No `TTourByPFrame` may open, which proves F9 stayed with the dialog and did not reach the band. No messages may appear.

For the editor, the test opens two files and checks which tournament the editor reports through `Tournament()` for each entry: `acNewMatch` before the switch, then the import, `acNewMatch` with typed team names, `UiServices().EditMatch` on an open match, and `EditMatch` on a match of the replaced document. Every entry after the switch must report the open tournament.

It also pins the match counts. The open tournament should end with 5 matches, the replaced one with 6, and reloading the second file from disk should also give 5, which shows the additions were saved to that file. There should be exactly 2 messages, the check's findings answered Yes. These counts depend on what `WriteTestTournament` writes and on the editor's save path, so I will confirm them against those when running the test rather than assume them.